Each breakdown dialog sets up its line boxes' format by hand: default length, width and mask, with the legal-norms line widened. The same rule is repeated per dialog and can drift from the form's own amount handling. The format should be defined once and shared.

Today DesgloseCasilla builds a local desgloses::FormatoLinea struct for each line. It keeps the struct's defaults (largo 10, ancho 13, mask "#,###,###,##0") and bumps largo and ancho to 17 when the line is desglose.lineaNormas. frmGanancias does the same with its own tweaks for absolute values and the parenthesised cost mask on line 1. So the rule lives in the dialogs. The breakdown module is moving to a shared montos::FormatoMonto. It exposes FormatoLinea(bool normas) and FormatoGanancia(int indice) as functions, and NuevaLinea now takes a FormatoMonto.

In this dialog I only need to pass FormatoLinea(l.indice == desglose.lineaNormas) straight to NuevaLinea. I am not translating the old largo/ancho fields one by one. The module now owns the 10-versus-17 decision, which keeps both dialogs consistent. The setMinimumWidth(110) and the TxtMonto bookkeeping stay as they are. I still need to check that the normas line really gets the wider limit from the new function. A test should pin down two things: a normal line refuses typing past 10 digits, and the lineaNormas line accepts up to 17.